In the manga list, rows for titles being re-read are painted a dark saturated blue with white text. That looks almost exactly like a selected row, so users can't tell which row is selected and which are re-reads. Re-read rows should keep a blue tint that is clearly distinct from the selection highlight, with normal dark text. Also, titles the user hasn't scored show "0" in the Score column, which reads like a real (terrible) score. Unscored entries should show an empty cell instead. Formatting should be tidied to the project's style at the same time.

Right now `RowColour` returns `kRereadRow` for re-read entries, and that colour is (0, 128, 192), a dark mid-blue. Because it is so dark, `data()` also answers `Qt::ForegroundRole` with white text whenever the row colour equals `kRereadRow`. Dark blue with white text is essentially what a default selection highlight looks like on most platforms. So a list with several re-read rows looks like it has several selected rows. The colour choice itself is the cause. Nothing in the selection handling is wrong.

I'll lighten `kRereadRow` to (110, 180, 220). That is still clearly blue and distinct from `kPublishingRow` (181, 197, 255) and `kNotPublishedRow`, but light enough that the default dark foreground reads well on it. That lets me drop the `ForegroundRole` case entirely, so every row uses the palette's normal text colour. This avoids the earlier mismatch where the re-read row hard-coded white.

I considered keeping the dark colour and changing how selection draws instead. That would mean a delegate or palette change for one row kind, and the row would still be visually heavy next to the pale publishing rows. A lighter background fits the other row colours. I'll add a short comment next to the constant explaining why it is light, so nobody darkens it again. Since the foreground equality check goes away, no other code depends on comparing against `kRereadRow` that way in this file. Other uses of the constant elsewhere probably deserve a quick look.

For the score, `text()` currently returns `QString::number(r.score)` unconditionally, so an unset score of 0 renders as "0". I'll return an empty string when `r.score` is below 1 and the number otherwise. Because the tooltip is built from `text()` too, unscored cells will get an empty tooltip, which is fine. The cell stays center-aligned since the `TextAlignmentRole` branch is unchanged. Any sorting on the Score column should be checked: if it sorts by display text, blanks might order oddly. It probably reads the integer, but I'll verify.

The rest is mechanical reformatting to the clang-format style: the expanded `switch` cases in `IsFilteredOut`, the wrapped `names` table in `MangaTypeName`, single-line `case` labels in `data()`, and aligned header strings. Matching reflows land in the other files that share the style. A test should pin down four things. A score of 0 yields an empty display string. A score of 1 or more yields the number. A re-read row's `BackgroundRole` is the new light blue. `ForegroundRole` returns an invalid variant for every row, re-read included.